A list file can only name documents whose names have no spaces, because every stretch of white space splits a name. The list is also read in two places: once to open the documents and once more elsewhere with its own word splitting and a plain open that does not take UTF-8 names on Windows. The two readings could disagree. A huge list or data file is read in full with no bound. I want names with spaces (and quotes) to be listable, one shared reading of a list, and a clear, distinct refusal for files too large to be real lists.

Today ListSource holds the open list file as a FilePtr and pulls words out of it one at a time with next_word while it moves from document to document. Only white space separates names, and the word "..." ends the list. The command-line code has its own list_words, which reopens the list with fopen and splits it again. So there are two parsers, and the fopen in list_words probably mishandles non-ASCII names on Windows. Nothing limits how much of the list gets read.

I'll read the list once, up front, and parse it in one place. A read_small_file helper opens the file the way open_input_file does, so a pipe or device is still refused, and returns the whole content. If the file holds more than the limit it gives up with a new OpenError::TooLarge, so the user gets a specific reason and not Other. Then list_names turns the text into a vector, and ListSource takes that vector plus the fallback name and walks it with an index. This also makes ListSource testable without a file: a test can pass it names and a fake Opener. I prefer this to teaching next_word about quotes, because the CLI needs the same names and should not parse a second time. I'm setting kMaxListBytes at 16 MiB and kMaxListName at 4096, far beyond any real list. What happens to a name longer than kMaxListName still needs deciding and documenting.

Quoting follows the CSV habit. A name that starts with a double quote runs to the next quote, and a doubled quote inside stands for one, so any character can appear. The ending "..." now counts only when it is unquoted and comes after the first name. I also have to settle, and test, what an unterminated quote does; running it to the end of the text is the likely choice. An empty list still falls back to first_fallback, so the failure names what the user typed.

Other places change with this. The CLI drops list_words and uses the shared parser. Wherever errors are described, the new TooLarge reason needs a message. Tests should pin down several things: plain names split on any white space, a quoted name with spaces, a doubled quote, "..." stopping the list after the first name but not as the first word, a quoted "..." kept as a name, and the empty-list fallback. They should also cover a file one byte over the limit reporting TooLarge, and ListSource opening the names in order through an injected Opener.